In a single map database, names that differ only in letter case are separate name records: a street "Oak Street" with houses, a stop "OAK STREET" and another POI "Oak street". They share one normalised text. A name search today keeps only one of these records, so a stop named after the street it stands on can take the street's place. The street's objects or its house numbers then go missing from the result. Every record of the normalised name should be found. Their objects should join into one result. A query with a house number should still return the street's houses.

The name cursor collects non-front matches in `sorted_other_matches_`, a `std::set` ordered by `Item_less`. Two records with the same normalised name compare equal there, so the second one inserted is dropped. In `fetch_hier_names`, each state reads at most one current item equal to the chosen one, and the winner's item is removed at the end. Even if several equal items were queued, the loop would still read only the first from each state. Both points need to change before the stop and the street can both reach the matcher.

I will switch the container to a `std::multiset` so that equal items stay. In the fetch loop, I will drain every item equal to `chosen` from each state, not just one. With that loop the winner needs no special handling, so `winner` goes away. `chosen` is already a copy, which keeps the payload alive. I also copy the item into `reading` and call `remove_current_item` before reading, so the next `current_item()` call in the loop moves forward.

The harder part is the output merge. Today, when two mergeable candidates have different `name` pointers, the code calls `merge_name_record` and `record.merge`. That was enough when each name came through only once. With several records of one normalised name, the matched objects need care. An empty `matched_objects` means every object of that name. Taking a plain union of an empty set with a non-empty one would quietly narrow "all" down to "some". So, when exactly one side is empty, I first fill it with that name's objects and then add the other side's. Houses are merged without duplicates per object, because the same record read through another keyword brings the same houses. The house keyword is kept if already set. The lowest and highest house numbers are widened using `natural_less`. This work goes into a small helper called before `merge_name_record`. When both candidates point to the same name, only `record.merge` runs, as before.

One mix should not be merged blindly: a record with houses and one without. A result that has houses lists only its houses. Folding a POI's objects into the street's house result would confuse that. So, when exactly one side has houses and the display names differ, I keep the candidate as a separate output entry. When the display names match, I still merge the name record, but I skip joining objects.

The edge cases I am thinking about are these. Both sides empty stays empty, which still means all objects after the name records merge. Merging a missing highest number relies on `natural_less` ordering an empty string first. This probably holds, but I should check it. A region word in the query limits matches to objects under that region. In my fixture that still covers all three objects, because they all lie inside the region.

A test should build one database with a region, a road "Oak Street" with houses 1 and 2, and POIs "OAK STREET" and "Oak street". For "oak street" and "oakland oak street" it should expect exactly one result with three objects and no houses. For "oak street 2" and "oakland oak street 1" it should expect exactly one result with one object and one house. Each case should also check that the cursor has no second result. The test needs `hier_query_result.h` for `objects_of_name`.